Two test cases in the arithmetic test file, the rational binary-op exact-results test and the integer-overflow test for arith_values, each declare their own identical anonymous struct for a case (two operands, an operation, an expected string). Each also repeats the same loop that runs the operation and reports the operands on failure. This duplication makes the file harder to maintain, and adding a table for another operation would copy it again. The file already factors out a similar checker for binary cases. Both tests should share one case shape and one checking routine, and keep the same cases and failure messages.

Right now the file already has a check_binary helper that walks a range of BinaryCase entries. The two table-driven tests for rational_binary_op and arith_values don't follow that pattern. Each builds a local unnamed struct with the fields Value a, RationalOp op, Value b and std::string expected. Each then runs its own range-for loop that calls the function under test with the arguments in the order a, b, op. It compares show() of the result against expected and streams "show(a) op<int> show(b)" as context when a case fails. Apart from which function gets called, the two loops are the same character for character.

I want a named case struct at namespace scope, next to check_binary, and a checker that takes a begin/end pair plus the operation to run. That matches the existing helper's style. The callers then pass std::begin(cases) and std::end(cases). I could make the checker a template over any callable. But both functions under test take (Value, Value, RationalOp) and return std::expected<Value, VmError>, so a plain function pointer of that type is enough and keeps the error messages simple. If either function's signature differs from what I expect, the pointer conversion fails to compile; an overload with the matching signature would simply be selected. I need to check their declarations for that.

The details to keep: the argument order stays a, b, op even though the struct stores a, op, b. The failure message keeps the same text so existing output stays readable. The case tables themselves stay as they are, and that includes the kNotNumbers and kOverflow rows. Only their declared type changes, from the anonymous struct to the named one. Aggregate initialisation works the same because the field order is unchanged.

There is no behaviour to pin down beyond what the tests already assert. The goal is that every existing row still runs and passes through the shared checker, with the same expectations for both rational_binary_op and arith_values.